Pasting into the grid, or cutting cells out of it, writes straight into the cells and skips the edit protocol entirely. The owner gets none of the notifications it receives for a typed edit: no before-begin, begin, before-end or update, and no change afterwards. So it cannot refuse the value, inspect it or adjust it. Protected or non-editable columns get overwritten, and a data binding never learns that a row changed. Each pasted or cut cell should count as an edit of that cell. The owner should be asked as for typing, should be able to read and change the value about to be stored through the usual edit-value messages, and should be told of the change once the value is stored.

Today the clipboard code parses each pasted field directly into the record at the column's value offset and invalidates the cell. Cut probably clears cells the same way. Nothing goes through the edit path. The existing test even records that the owner hears only the paste question and no change notification. The cause is simply that the clipboard bypasses the editor module.

One option is to run a real editor on every cell, calling BeginCellEdit, pushing the value into the editor window, then EndCellEdit. That would create and move editor windows for every cell of a block, which is heavy and flickers. I prefer a separate entry point, OfferCellEdit, that sends the same four notifications, TBN_BEFOREBEGINEDIT, TBN_BEGINEDIT, TBN_BEFOREENDEDIT and TBN_UPDATECELL, with the cell set in the notify frame. During the last two, the value about to be stored acts as the edit value. I need TBM_GETEDITVALUE and TBM_SETEDITVALUE to answer from that buffer when it is set, and only when the current column matches the offered one, because those messages carry the current column's stored form. A second function, CellEdited, repaints the cell, calls NoteRowChanged for a binding and sends TBN_CHANGE. The clipboard side first checks IsColumnEditable. It then copies the parsed value into a vector and stores it only if the owner lets the edit go through. After that it re-fetches the record and checks the column count and dataLen, because the owner may have changed the table while it was being asked.

There are several edge cases. The owner can destroy the grid from any notification, so after each notification I check CurrentWindowAlive and bail out, without restoring editor state that may no longer exist. The owner might also paste from inside a notification, so offers can nest. I save the outer offered pointer and column and restore them afterwards. A returned refusal must still restore them. A null lParam on the edit-value messages gets TBERR_NOWINDOW, to match the other paths. The copy length comes from the offered vector's size, which is the column's dataLen.

On the clipboard side, WriteField now returns whether the cell was left, stored or the grid is gone, so callers can stop looping once the window is destroyed. Pasted cells also clear the null flag in the cell flag word. The header needs the declarations and the vector include. The test table turns on TBS_EDIT, since edits now require an editable grid.

Tests should pin down several things. The change notifications should list exactly the written cells, with empty fields skipped. Protected columns should stay untouched. A refusal at TBN_BEFOREBEGINEDIT, TBN_BEFOREENDEDIT or TBN_UPDATECELL should leave the cell unchanged. An owner reading the value through GETEDITVALUE during TBN_UPDATECELL should see the pasted value, and a value it changes should be the one stored. Cut should behave the same way.